After a capture, the page editor and the imaging window come back wherever the window manager puts them. If the display was switched to a smaller capture mode, they can also hang off the screen. The focus does not return to the page text, so the author cannot simply type on. Pressing Ctrl+F11 again while a delayed capture is still waiting starts a second capture. Arrows and their labels can end up behind the editor, and a newly shown arrow's label does not take the keys. Both windows should return to where they were, fitted to the visible screen. The text should have the focus, stray hot-key presses should be ignored, and arrows should stay on top and be ready for typing.

Today `hideEditor` and `showEditor` are bare `hide()` and `show()`. When the editor is mapped again, the window manager is free to choose a position, and nothing brings the imaging window back beside it. `showWithImagingWindow` does no fitting either, so the editor's 800×560 and the imaging window can extend past a display switched to a lower resolution for capturing. After a capture, the callbacks handed to `CaptureCommands` only toggle arrow labels, stay on top and repaint. No one puts the focus back into the editor text or tells the global hot key to drop presses that queued up during the delay. `stayOnTop` raises only the editor, so it can cover overlay arrows.

For placement, I want `hideEditor` to record where both windows stand before hiding, as frame rectangles, plus the decoration the window manager adds. `showEditor` will then place both windows at those rectangles while the editor is still hidden, so the window manager maps them where we put them. I prefer this to moving them after `show()`, which flickers and races the window manager's own placement. The frames go through `FitEditorFrames` from `EditorPlacement`, which I still need to check, against a screen area. That area is the screen's `availableGeometry`. When `VidDisplay` is out of its initial state with a positive pixel size, I intersect it with that size, because Qt may learn of the mode switch only later. Minimum sizes are the editor's `minimumSizeHint` expanded by `minimumSize`, and a small imaging strip of 1500 twips converted to pixels, each plus decoration.

One edge case is decoration. A hidden window's frame is not known, so I reuse the editor's frame-minus-client size for both windows. `currentFrames` builds the imaging window's frame from its geometry shifted by the editor's margin. Another edge case: Qt may place a hidden window using a stale frame. So I set `m_fitOnActivation` and refit once on the first activation, when `frameGeometry()` differs from `geometry()`, meaning the window manager has framed it. `showWithImagingWindow` does the same fitting and sets the same flag. While placing, `m_moveOKFlag` goes false and the imaging window's `unhookFlag` true, so neither window's move handler drags the other, and both are restored afterwards. Resizes happen only when the size actually differs.

For focus, a new `focusText` raises the editor, raises the overlays and activates the window, then focuses the HTML editor widget. It does nothing when the editor is hidden or unloaded. It is passed as a further callback to `CaptureCommandsContext` and run from `showWindows`. A second callback asks `m_hotKey` to ignore earlier presses when a capture ends. `CaptureCommands` also needs a capturing guard so that `screenshot` and `screenshotNext` return at once while a capture is running. That covers Ctrl+F11 arriving during the snap delay.

For stacking, the editor and the imaging window are registered with the overlay stacking helpers in the constructor, and `stayOnTop` raises the overlays after raising itself. In `ArrowWindow`, shown and rotated arrows should raise and activate themselves and put the focus in their label, so the author types the label straight away.

All of this depends on a real window manager, so the test should run on an X server and drive input through xdotool. It should press Ctrl+F11 twice during a capture delay and expect a single capture. It should check that both windows return to their earlier places, within the screen, with the editor active and its text focused. A plain backdrop colour makes it easy to verify that neither window appears in the captured picture. A new arrow should sit above the editor with its label holding the focus.